The tool-table tests drive every brush type, including comb and the types past the last one, through a test rig whose name and header suggest it only serves shape tools. That misleads readers about what the tests cover and ties general tests to a helper that looks tool-specific. The rig should have a neutral name and header that fit its real use as a general stroke harness. The tests should keep checking exactly what they check now.

Today the tool-table tests include tests/brush/shape_stroke_rig.h and build a ShapeStrokeRig for every case. stroke_keys takes that rig, sets slot 60 with 0.5, sets strength_adjust to 5.0 and begins a stroke of any BrushType. TypesPastTheLastRunNoTool uses it for comb and for BRUSH_TYPE_COUNT, BRUSH_TYPE_COUNT + 5 and -1. ToolsNeedingTheParticleSystemSkipWithoutIt loops over every type below BRUSH_TYPE_COUNT. Nothing in these tests is about shape tools, so the "Shape" prefix only describes where the helper probably started, not how it is used.

Around the same time the brush sources move away from one tools.h toward separate headers per tool (comb, length, lift, rotate, sweep, swing, plus orient and roughen). With tools split that way, a rig named after one family of tools reads even more wrongly. I'll rename the helper to StrokeRig in tests/brush/stroke_rig.h, not keep the old name as an alias or add a second rig beside it. An alias would keep the misleading name alive, and a second rig would duplicate setup the tests depend on. Any other test that includes the old header or names ShapeStrokeRig probably needs the same update, and that still needs a look across the tests directory.

This is a rename, so the test bodies stay as they are. stroke_keys still feeds the same settings, and the assertions still compare keys against the unchanged starting keys. The tests should still show that out-of-range types move no hair while comb does, and that tools needing the particle system skip when it is detached. If they pass unchanged after the rename, the rename changed no behaviour.